Rules in the watching window can paint lines, but they cannot keep noisy lines out of view. I want a rule action, written "skrýt" in the rules dialog (for example /^DEBUG/ skrýt), that hides matching received lines in the receive box. A hidden line must only be left out of what is shown. It must still be written to an ongoing record and to a saved DATA.TXT. Once the rules no longer hide it, it must come back into view.

Right now the rules only colour lines. The receive view asks its decorations for paint ranges over the lines in view. To hide a line, the decorations also need to report which line starts are hidden within a range. The view then gives those lines no row, and the mouse, caret and Down/Left/Right keys skip past them. The text itself stays whole, because the view's text still holds the hidden line. That is why recording and saving, which read the received data, should not change at all. I keep hiding in the view and out of the document. Dropping the bytes would break the record, DATA.TXT and any offsets that searches depend on.

The watching test I am adding pins down exactly that promise. With the rule "/^DEBUG/ skrýt" the test sends "ok\rDEBUG 1\rend\r". The receive box must hide the line starting at offset 3 but not the ones at 0 or 11. Starting a second recording ends the first one. The first file's entries must be "< ok", "< DEBUG 1" and "< end". After saveRecord, DATA.TXT must contain "ok\r\nDEBUG 1\r\nend". The test then writes empty rules, and offset 3 must no longer be hidden. This shows that the view follows a change in the rules and does not cache old hidden lines.

There are edge cases. A line can become hidden only after more data arrives, so the view has to ask again for the new range. When the hidden set is cleared, decorationsChanged must bring the rows back. Searching may still need to find text in hidden lines when asked. The view tests cover those cases separately.